The dictionary list form (for example the 清理方式 and 使用情况 dictionaries) needs two behaviours pinned down. Its Export button should save the rows currently listed to an Excel file the user picks, then report where the file went and offer to open it. Double-clicking a column title, which users do while sorting, must not open the add/modify dialog or choose an entry. Only a double-click on a row should do that. Both are everyday actions in every dictionary, so a regression in either would be noticed at once. Tests should cover them.

The dictionary tests already cover adding, the footer, and a row double-click opening the matching add dialog (Tfrmsyqk_set_add for 使用情况). Nothing covers the Export button on Tfrmdict_set. The title row is also untested: the existing check emits rowDoubleClicked directly and never sends a real mouse event to the header. A grid that takes any double-click inside the view as a row choice, perhaps using the current row when the hit index is invalid, would open the modify dialog from the title row. The current tests would not notice.

For export I insert two 清理方式 entries, open the form, and click TBtnExport through the existing click helper. I steer the save path with TDBGridToExcel::setFileChooser to a file in the test directory rather than faking a file dialog. I answer No to the follow-up question so no spreadsheet application starts. I also clear the chooser right after the click so later tests get the normal behaviour back. The test should check that the file exists with a non-zero size and that the last message mentions the full path. That confirms the user is told where the export went without tying the test to the exact wording.

For the title row the form has to be shown and exposed first; otherwise the header viewport has no real geometry to click. I double-click midway along the first section, a few pixels down, and require that ModalRecorder records nothing. I then keep the existing row double-click check so the same grid still opens the add dialog. That does not show the header case is filtered out rather than all double-clicks being ignored, since the row check emits rowDoubleClicked directly. If the header click is taken as a row choice, the grid's double-click handling needs to check that a real cell was hit.